The overview dashboard's text sizes are inconsistent. Card text such as headings, character names, professions and money cells should all show at the dashboard's 14 px body size. The headline amounts in the value tiles should be 30 px semibold when there is room, without overflowing narrow tiles. A regression test should fix these sizes so they stay consistent.

In the other files, labels stop forcing TextStyle::body on themselves. The money cells, the professions label and the tile headings no longer call setTextStyle, and character names take a plain semibold font. Their size should therefore come from the dashboard's base font, which I expect to be 14 px. ValueTile now sets the number through a helper at 30 px DemiBold. It shrinks the number toward 14 px only when the widest text would not fit inside the tile's padding. I want a test that pins both results, so a later style change can't drift them apart.

In the overview tests I'll show a snapshot with one character, Brannoc, who has Mining 5/100 and money that formats as 1234g, and a raid date set a day ahead. I'll assert that overview.gold is 30 px and DemiBold. The default rig is probably wide enough that fitting doesn't shrink it. Then I'll check that the known body strings are 14 px: "Auction value", "Hold for raids", the name, the profession line and the money. I skip labels whose objectName starts with "overview.", because those are the amounts. Every label inside overview.raidNote must also be 14 px.